The tabular and profile pages each build their own "Meridiano" box by hand: an angle slider, its label, a small map and a follow-up timer. The two copies differ only in names, ranges and callbacks. I want one shared construction so the two pages cannot drift apart.

Today BuildTabularPage builds a QGroupBox titled "Meridiano" and fills it with a horizontal slider (range 1–180, ticks every 10, start 180), an angle label and a small map label. It also makes a single-shot 500 ms timer wired to TabularTimer and connects the slider to TabularChange. It then wraps the box in a column with a stretch and puts the lists over kPageLegend united with kPageView and the column in kPagePanels. BuildProfilePage repeats nearly all of this with its own object names, range 0–359, ticks every 30, kStartProfileAngle as start, and ProfileTimer/ProfileChange.

I'll declare in the class a design struct holding the object names, range, tick, start, label text and member-function pointers for timeout and change. A result struct hands back the slider, labels, timer and placed column so the existing members can still be assigned. I'm using member pointers rather than a lambda so the connects stay identical. A separate AnglePage places the wide part and the column. A test should pin down that the object names, ranges, start values and initial label text are unchanged. It should also check that each page's slider still drives its own timer.